In the messages section, each design warning prints its text and limit translated, but its source stays German in English output. German source strings such as institutional references should be translated too, so English reports read consistently. Sources cited by author name must stay unchanged.

Right now AddMessages builds one small paragraph per applying DesignWarningRule with Args on "%1: %2. Quelle: %3". It already passes rule->text and rule->limit through Tr, but hands rule->source over raw. All three fields are German constants of the calculation, so in English only the source stays German. The fix is to wrap the source in Tr the same way. I don't want a separate "translatable" flag on the rule: Tr presumably returns the input unchanged when the catalogue has no entry, so a citation by authors simply falls through untouched. I still need to confirm that fallback behaviour in Tr before relying on it.

I'll add a comment saying that these texts are German constants that get translated where they are shown, and that author citations have no entry. Correlation texts follow the same idea. The catalogue probably needs English entries for the non-author sources. A test should run an English report whose rules have translatable sources and check that no German source text remains, while an author citation comes through verbatim.